When a colleague saves, the programme manager over a hosted link still costs too much, and a slow link freezes it. The window stays unresponsive while its tables load at opening. A save made elsewhere should refresh only the rows it touched: a company, a show or a timeslot group. The rows that did not change should stay where they are, and nothing should be fetched whole. Changes made by plain SQL, which leave no audit line, go unnoticed and should show up eventually. An edit asked for during the opening should wait until the tables are there.

Each record edit in the manager's wiring is bound straight to its handler in `records_` or `contracts_`. A click on "add company" therefore runs at once, even while the window is still filling its tables. The idle check, `reloadIfChangedElsewhere`, looks at the newest audit lines. After that I need to confirm how much it reads again. I expect it falls back to something close to a whole reload, which is what hurts on a hosted link. The opening load probably runs on the window's own thread, so neither the window's timers nor the sales overview that shares the thread get a turn until it ends.

My plan has three parts. First, the audit lines already name the rows a save touched, in forms like `[comp=5 showname=0]`. So the check can read those rows by id and put them in place, instead of reading whole tables. Second, a slower periodic job compares the held rows with the server, to catch SQL run outside the program. Third, the opening load moves to a thread of its own, and the edits are routed through a wait for it. I prefer the audit line as the source of what to fetch over timestamps or row checksums on every tick. It costs one statement when nobody saved. The comparison job covers what the audit line cannot see, and it runs rarely enough that its cost doesn't matter.

The edge cases are specific. A renamed company must move to its new place in the name order, and every other item must stay the same object. A group inserted before the held one shifts the record indexes, so each row's data must still point at the record it shows. A row flagged deleted must leave the list even though its place in the order would not change. An id that is asked for but never exists must simply be absent. The first check after opening has its own case: lines may have committed while the tables loaded, so it reads again what the newest lines name. If those rows are unchanged, it must report no change.

Beyond the window, the programme data needs a way to apply rows read by id into the held tables, in the order a whole load would give. The edit wiring has to defer through a loaded gate. The title should show "Chargement…" after the caption while loading. The "manager started" log line must still be written exactly once.

The tests should count statements on the server side, not trust the program's own count. I'll turn on the general log into a table, with an RAII guard to switch it off again. Then I keep only the queries from the connection that issued the audit check, `SELECT \`id\`, \`log\` FROM`. An idle check must be one statement. A colleague's save must be three, and the last one must fetch `comp` and `showname` by `IN (…)` with no `SELECT * FROM` anywhere in the log. For outside changes, the job picked at tick `kVerifyEvery` must be the verify job, and the one at the next tick must be the ordinary change check. The check that relies on the audit line must miss the SQL edits, and the slower one must find them. The outcome should name exactly companies 1, 7 and 70 and timeslot 0, two tables in all, and a second pass must find nothing.

For the loading test, I'll hold a table lock on `timeslot` and run a 10 ms ticker. The ticker must reach at least three ticks within 400 ms while the window still reports that it is loading. A dialog opened by the add-company click must only appear after the load, once the company list holds its rows.